When encrypting a folder fails because the packer cannot pack it, the user sees whatever the packer printed to its error output, often an English usage line or crash text, or nothing useful. The rest of the app speaks Russian. The user should get a Russian sentence that names the real problem when it is known, for example a pipe, device or socket inside the folder that cannot go into a ZIP. Anything else should get the general "could not process the archive" sentence. A failed attempt should leave nothing behind. The refusal of a hostile ZIP should also give its exact Russian wording.

Today `toolError` trims the packer's stderr and returns it as it is. It falls back to «Не удалось обработать архив.» only when the output is empty. So when ditto prints "usage: ditto [options] src dst" or a crash trace, that English text goes straight to the user. A special file in the folder fails the same way, with the tool's own words. The archive side already turns tool output into Russian through `Archives::ArchiveError`, and its `message` is what the user sees there. The encryption path bypasses that.

I would not add a second translation table here. The simplest fix is to make `toolError` build an `ArchiveError` from `r.error` and return its `message`. Then the Russian wording for special files and the general fallback come from one place for both archives and encryption. That `ArchiveError` maps the special-file case and defaults anything unrecognised to the general sentence is my inference from how the archive tests behave. I still need to check the constructor before relying on it.

The tests in the encryption suite should pin exact strings, not just "not empty". For a real failure, I create a FIFO with `mkfifo` in a folder that also holds a normal file and try to encrypt it. The message must be «Photos/pipe» followed by the special-file sentence, and the home directory must still hold only "Photos". Then I remove the FIFO and swap ditto for a fake tool that writes an English usage line to stderr and exits 1. This uses `fakeTool` and `Platform::setToolPath`, so the test needs the FakeTool and Platform/Tools headers. The expected text is exactly «Не удалось обработать архив.». I call `Platform::resetToolPaths` right after capturing the failure and before any expectation, so a failing assertion cannot leave the fake packer in place for later tests. The fake tool probably lives in a "bin" folder under home, so after the second attempt the listing should be "Photos" and "bin" and nothing from the half-made archive.

While I am in this file, the hostile-ZIP test checks only that the failure text is not empty. I tighten it to the full sentence about the path «Photos/../../escaped.txt» leading outside the folder or through a link, with unpacking cancelled. That locks the Russian wording the user actually sees, alongside the checks that nothing escaped.